The test helper that launches the host can only start it inside a named subdirectory of the test directory. Tests need more control over how the command is run, so the helper should take a general shell prefix instead. Existing first-use tests must keep behaving the same.

Today `runHost` takes the command line, the test directory and a bare subdirectory name such as "work" or "elsewhere", and it probably builds the change of directory itself. That only lets a test pick where the host starts. Tests that need something else before the host runs, such as an environment setting, have no way to express it. I am making the third argument a literal shell fragment that goes in front of the host invocation. That is more general than adding extra parameters for each kind of setup.

The callers then spell out the directory change themselves as "cd work && " and "cd elsewhere && ". The trailing "&& " matters: if `cd` fails, the host must not run. The helper's definition and every other caller that passes a bare directory name still need updating. Otherwise a name like "work" would end up glued straight onto the command. The test should still show that the baked scene's LoadObject line holds the full path to ball.lwo, and that playing from the sibling directory exits 0 with no "not found" message.